Case-insensitive search treats the trail bytes of multi-byte characters as ASCII letters, so "\x81\x41" matches "\x81\x61" even though they are different characters. Ignoring case should only fold single-byte characters, and multi-byte characters should always compare exactly.

Right now same_at compares the needle against the text one byte at a time. When ignore_case is set, every byte goes through fold, which lowercases anything in A-Z. In a multi-byte encoding the trail byte of a two-byte character can fall in that range. So "\x81\x41" and "\x81\x61" fold to the same bytes and count as equal, even though they are distinct characters. Folding bytes alone cannot tell a lead/trail pair from two ASCII letters.

I plan to walk the needle by character using char_len, so I know each character's length n. I only fold when n is 1, and every byte of a longer character compares exactly. I take the lengths from the needle, not from the text: at the same offset, matching bytes imply matching boundaries once the lead bytes agree. The existing bounds check still covers the whole needle, so the inner loop stays in range, probably even if char_len reports a truncated trailing character. A test should check that "\x81\x41" fails to match "\x81\x61" with case ignored, and that plain ASCII such as "AB" versus "ab" still matches.